CFlashTree::Insert builds the tree-view insert structure (text, parent, position, closed and open image indices) inline. Other code that adds nodes probably repeats the same setup. This should live in one shared place so node creation behaves the same everywhere and is easier to maintain.

Right now Insert loads the resource string, fills a TVINSERTSTRUCTA (parent, TVI_LAST, text plus image and selected-image mask, closedImage_ and openImage_), sets the normal image list, and sends TVM_INSERTITEMA. It then stores the returned handle in nodes_ at index. I want to move the struct building and the insert message into a helper, InsertNode, that takes the parent, the text and the two image indices. I am keeping the helper general rather than tying it to a string resource ID, so callers that already hold text can use it too. Insert keeps its string lookup, the TVM_SETIMAGELIST call that comes before the insert, and the nodes_ bookkeeping.

The helper has to copy the text or keep it alive until the send returns. Passing the temporary std::string by const reference covers this, because it lives until the full expression ends. InsertNode must be declared in the class header, and any other hand-built inserts in the file should probably switch to it. A test should check that a node added through Insert shows the resource text, uses closedImage_ and openImage_, is appended last under the parent, and is recorded in nodes_[index].